Writing out the whole iTunes library document builds its entire JSON text in memory before anything reaches stdout, and the CLI's replies do the same. On large libraries this means a huge string. The text should go out in bounded pieces as it is produced, and nothing at all should be written when the document cannot become valid JSON.

Right now serializeJSON's Writer appends everything to one std::string. The library export takes that string and writes it with writeLine, and CLI::run does the same for replies. So peak memory grows with the size of the library. The Writer already walks the value recursively, so I can give it an optional sink. It can hand over its buffer and clear it once the buffer holds about a megabyte, checking at the start of each object and array. The buffer then gets reused.

Streaming has a catch: if Writer fails partway, for example on invalid UTF-8 or a non-finite number, half the text is already gone. So I'm splitting out a checkJSON pass that finds the first problem anywhere in the tree. streamJSON then requires a checked document and skips validation. Callers check first and then stream. The export writes a trailing newline itself. CLI::run asserts that each piece has no CR/LF, and it falls back to kFatalReply when the check fails.

Tests should confirm three things:
- Streamed text equals serializeJSON's output in both layouts.
- It arrives in more than one piece, and every piece stays under 2 MiB.
- checkJSON catches bad UTF-8 deep in nested arrays and objects, catches infinity, and accepts valid multibyte text.